Several files in the works code each define their own copy of a helper that turns an errno value into user-facing error text. The copies can drift apart. Every module should report OS errors through one shared platform-level formatter, so error text stays consistent.

Today this file defines its own os_text(int) in an anonymous namespace. It wraps errno in a std::error_code of generic_category and passes it to core::io_error_text. compress_file uses it when ::read fails with anything other than EINTR. It sets job.error, closes the fd and returns. The same one-liner sits in the unpack and download code as well. That duplication is the real problem. Each file carries a private copy of the same conversion, and nothing forces them to stay the same.

The plan is to include platform/os_error.h and call platform::os_error_text(errno) directly. The local helper then goes away rather than becoming a thin forwarder, which would only keep the duplication alive. Behaviour on the read path is otherwise unchanged: EINTR still retries and the fd is still closed. The other files move to the same call, including the overload that takes a std::error_code. A test should pin down that a failing read still produces a non-empty job.error with the expected OS error text.